The print file the tool builds for the PW adjustment does not lay out the PW pattern the way the printer-driven version does. The band's two passes print one after the other, so the band grows taller than it should and can run off the sheet. The PW marks always start at the line start, so the left and right marks cannot be placed beside their labels. In the file there are no carriage moves to position them. I want the band's passes to land on the same place and the marks to sit at chosen horizontal positions. The direct printer path must print exactly as it does today.

At present TestPatterns::PrintPwBand opens a job, sends the job header, and then loops twice. Each pass sets the 360 resolution and sends a 720-byte, 96-line black block. Nothing returns the head between the passes, so the second block follows the first. TestPatterns::PrintPwMark sends the job header, the resolution and a 33-byte, 96-line block, always from the line start. On the printer path, TPPWAdjust::PrintPwPattern surrounds these calls with factory commands, FactoryCRMove and FactoryCommandF1/F2, which position the carriage and sensor. A print file written by PrintFileBuilder::WriteClip has none of that, so the same calls there give a band that stacks downward and marks that all sit at the left edge.

The fix belongs in the two pattern routines and should stay optional. For the band I'll add a bool overprint. When it is set, I send r_.LineHome() before every pass after the first, so the second pass goes over the first instead of below it. I put the home before Resolution, so the pass starts from the line start with its usual resolution command. For the mark I'll add a std::uint16_t left. When it is greater than zero, I send r_.MoveHorizontal(left) right after the job header, before the resolution and the block.

I considered moving the marks by padding each line with blank bytes on the left. That would change the block width and the run encoding, and it would waste data. A single horizontal move is cleaner and leaves the block identical. I also considered a separate overprinting variant of the band, but the only difference is one command between passes, so a flag is enough.

The edge cases come from the defaults. With overprint false and left zero, the byte stream must match today's. TPPWAdjust calls PrintPwBand() and PrintPwMark(line, 1) with no extra arguments. The existing PwBand expectation in the pattern-ends test still expects the header, the D(360, 2, 1) resolution and the black block with no home command in between. So the header needs default values of false and 0, and I should check it when I edit it. Guarding the move with left > 0 means a zero offset sends nothing, instead of an empty move. The first band pass never gets a home, because i > 0 guards it.

On the builder side, WriteClip switches to PrintPwBand(true). The mark positions, PW_LEFT_MARK at 144 and PW_RIGHT_MARK at 2556, are passed to the two PrintPwMark calls, which I need to confirm where the marks are emitted. While I'm in this file I'll also let clang-format settle a few lines: the caption switches, the Resolution and Block signatures, the upper and lower lambdas, and the outer cell table. Those edits do not change behaviour.

Tests should pin both sides. The pattern-ends test must keep the default PwBand stream unchanged. A test with overprint set should find exactly one line-home command between the two black blocks, and a print-file layout check should show both band passes at the same y. For the marks, a call with a non-zero left should show the horizontal move right after the header, the layout should put the marks at x 144 and 2556, and a call with left of zero should carry no move at all.